MarbleNet voice-activity detection runs its network channels-first, so every call pays for a layout change on both sides. The host loops over frame-major features to build a mel-major copy, and the graph ends with a permute-and-copy of the logits. The pointwise convolutions go through a general convolution path that does more work than a plain matrix product needs. I want the network to consume frame-major features as they arrive and to produce frame-major logits with no reordering. Results must stay numerically the same and the existing error behaviour must be kept, because this path runs per chunk of audio.

Today `compute` copies the features into `input_staging_`, writing each frame's mel values at `m * frames_ + t`, and uploads that buffer to a graph input shaped {1, n_mels, frames}. `build_marblenet_conv` hands each layer to `DepthwiseConv1dModule` or to `FastConv1dModule` with the im2col fast path. Both are channels-first. The constructor then takes the logits and applies `ggml_permute(1, 0, 2, 3)` plus `ggml_cont` to get them back into frame-major order. The transpose on the host and the copy in the graph exist only because the convolution modules want channels-first data.

I'll make the graph channels-last. The input becomes a {frames_, n_mels} logical tensor, which in ggml terms has channels innermost, so the raw features can go straight to `ggml_backend_tensor_set`. The network's output then already sits as frames of class values, and the final permute can go. That should give the same memory order that `output_staging_` is read in now, though I'll confirm how the caller indexes it. `input_staging_` is no longer needed, so `release` stops swapping it out and the member declaration comes out of the header.

Each kind of convolution needs a channels-last form. For depthwise layers, ggml already has `ggml_conv_2d_dw_direct`, which takes channels-innermost input when `ggml_is_contiguous_channels` holds. I'll reshape the input to four dimensions and permute it into that view. The weight goes through `prepare_conv_weight` and `prepare_depthwise_weight`, and the taps are transposed so channels are innermost too. The result is dense as [frames_out][channels], so a 2-D view is enough. For regular convolutions with kernel 1, stride 1 and padding 0, the whole convolution is one `ggml_mul_mat` of the reshaped [out, in] weight against the input, which is cheaper than im2col. I could keep the channels-first modules and just move the transpose into the graph, but that still pays for the transposes.

Anything else keeps a fallback. Regular convolutions with a wider kernel, stride or padding, and a depthwise input whose permuted view is not contiguous-channels, get a transposed copy, run through the existing modules, and are transposed back. Groups that are neither 1 nor fully depthwise still throw "MarbleNet only supports regular or depthwise Conv1d groups". On the direct paths I take over the checks the modules used to do. That means `DepthwiseConv1dConfig::validate`, weight shape checks of [C, 1, K] and [out, in, 1], and the "DepthwiseConv1dModule input is too short for the kernel" error for negative padding or a frame count too small for the dilated kernel. Bias is added after the kernel as an [out] tensor, cast to f32 and broadcast over the frames, and only when `params.bias` is present.

The rest of the network has to agree with the new layout. `build_marblenet_separable`, the batch-norm and activation steps, and the pooling and classifier head probably assume channels-first shapes. I'll go through `build_marblenet_network` and the layer-window helpers such as `through_conv` and make every step take [frames, channels]. The graph node budget also deserves a look, since the fallback adds transposes and copies.

Tests should compare each path against the channels-first modules on the same weights. For depthwise, that means stride, padding, dilation, with and without bias. For pointwise, with and without bias. The fallback should be checked with a kernel wider than one. The too-short-input error and the groups error should keep their text. An end-to-end run should show VAD logits matching the previous output within float tolerance for a few frame counts, including the shortest allowed input.